The digit buffer's zero-padded number formatting builds the digits and the leading zeros in a fixed 20-character scratch array. A requested width above 20 writes past that array. Padded numbers should come out right for any width, with the buffer's own cap as the only limit.

Today DigitBuffer::Number fills a local digits[20] in reverse, one digit at a time. The do-while keeps going while the value is non-zero or n is below width, and then it copies the digits back out through Append. The value itself never needs more than 20 digits, since a uint64_t has at most 20. The padding zeros, though, go into the same array, so any width over 20 runs past its end. Append already caps the whole buffer at 24 characters, so that cap should be the only limit. I want the zeros to go straight into the buffer and the scratch array to hold only the real digits.

std::to_chars fits well here. It writes the digits in order and returns the end pointer, so I don't need the reverse loop. The padding count is width minus the digit count, appended as '0' before the digits. A value of 0 still gives "0", as the do-while did, and a width of zero or less adds no zeros. I need to include <charconv>. A test should cover:
- Number(0, 0) gives "0".
- Number(5, 3) gives "005".
- A value wider than the width is left unchanged.
- The uint64_t maximum.
- A width above 20 pads up to the 24-character cap and goes no further.